The test web server always serves kvpage with the shipped skeleton.html template. That leaves no way to check how kvpage behaves with a different template, such as a broken, missing-marker or customised one. Tests need to be able to supply their own template file when they start a server.

Today the WebServer constructor copies kvpage and skeleton.html from bin_dir() into the document root with copy_into, so every test runs against the shipped template. The constructor already takes optional trailing strings, therm_server and config, where empty means the default. I'll follow that pattern with one more defaulted parameter, page_template. Existing callers stay unchanged, and the header comment grows to say that empty means the shipped template.

The file copied beside kvpage has to keep the name skeleton.html, because kvpage probably looks for that name. So a caller's file can't go through copy_into, which presumably keeps the source's basename. I'll use fs::copy_file to root / "skeleton.html" with overwrite_existing instead. A test should start a server with a distinctive template and check that the served page reflects it. Another test should confirm that omitting the argument still serves the shipped page.